The search-while-sending test helper paces its datagrams with a fixed 2 ms sleep. On a slow or loaded machine, datagrams can pile up, overflow the receive buffer, or be handled unpredictably. The test should deliver datagrams reliably, in order, without timing guesses.

Right now SearchWhileSending starts QZ_Search on an async task, waits for the search port to be bound, and then sends each datagram with a 2 ms sleep between sends. That sleep is only a guess at how long the search takes to drain one datagram. If the reader is slow, several datagrams can queue at once, and any beyond what the socket's receive buffer holds are dropped. The test then flakes depending on load.

Instead of sleeping, I'll wait after each send until the kernel reports that nothing is queued on kSearchPort. That means the previous datagram has been read before the next goes out, so order holds and the buffer holds no more than one unless a wait times out. The shared wait helper supplies WaitUntil and a queued-bytes probe, the same way other tests are moving off sleep loops. I'm bounding each wait at 1 s so a stalled reader can't hang the test. The WaitUntil result is ignored: if the wait times out, sending simply continues and the search result decides the outcome. I'll note the intent in a comment so nobody puts the sleep back.